Secret masking misses common ways code writes secrets, and in some cases it damages the code around them. Values behind a literal prefix (b'…', r"…", u"…", f"…"), in backticks, inside escaped JSON in a string, after "=>", or compared with "==", "===", "!=" or "!==" stay visible. Connection passwords containing "/" stay visible too. In the other direction, a prompt such as getpass("Password: ") swallows the lines after it, so search cannot find them and an agent cannot read the whole file. Masking should remove only the secret, keep the line count unchanged, and leave templates and type checks as written.

Today a quoted value, as TAVRIN_QUOTED_VALUE reads it, runs to the closing quote of its own kind or to the end of the text. Each character class admits line breaks, and an escaped character can be anything at all. That makes getpass("Password: ") fatal to the rest of a file. "Password" is a secret key, ":" is an assignment, and the closing quote of the prompt looks like an opening quote. The value then runs to the next double quote anywhere below, or to the end of the text. Everything it covers becomes [SECRET_REDACTED], so the index stores a shortened file and search misses those lines. The whole-match rules also use TAVRIN_WS, which includes line breaks, so "secret\n=\n\t'hunter22'" collapses into a single line.

The core fix is that a value ends at its line's end. I exclude \n and \r from both the plain and the escaped characters of the double- and single-quoted bodies. A value whose closing quote is on another line is then no value, and passwd = "line one\nline two" stays as written. The one exception is a value cut open at the very end of the text: an excerpt or a "last read" may stop inside a value, and that case must still mask. For rules that replace their whole match, the key and ":" or "=" included, I add a white-space class without line breaks. A replacement then never takes a line with it. Where Unicode white space with breaks is still allowed around the assignment, I replace only the value, which keeps "secret\n=\n\t'[SECRET_REDACTED]'" on its three lines. The invariant I want to state in the header is that line count never changes, except for a private-key block, which is replaced whole. A second invariant is that masking masked text changes nothing. That second invariant changes an existing expectation: a shape glued after a marker now begins a word, so "sk-…" after [GOOGLE_API_KEY_REDACTED] is masked too.

Next I widen what counts as an assignment and as quoting. Assignments gain "=>", as in PHP arrays and Ruby hashes, plus "==", "===", "!=" and "!==". Quoting gains a literal prefix (b, r, u, f) before the quote, backticks, and escaped quotes such as \"password\": \"…\" inside a string. Templates must not be taken for secrets. An f-string holding "{" and a backtick string holding "${" are code, so f"{user}:{pw}" and `${prefix}-${suffix}` stay. Comparisons bring a new lookalike: typeof password !== 'string' is a type check, not a secret, so a JavaScript type name compared with a key has to be excluded.

Address credentials currently forbid "/" in the password, so redis://:ab/xyz@cache:6379 leaks. I allow "/" in the password, but only where no port stands before it and the password holds no ":". Otherwise https://host:8080/path, http://host:8080/a@b, redis://cache:6379/0@x and postgres://app@db/a:b@c would start to look like user and password. The user still excludes "/" and "@".

The header comment has to track all of this. That means the new quoting forms, the new assignment forms, line-only white space for whole-match rules, the line-end rule for values, the refined address rule, the new lookalikes, and the no-line-change and idempotence promises.

Tests should cover several things. Each prefix, backtick, arrow, comparison and escaped-JSON form should be masked through the index. So should the slash-bearing redis password. The lookalikes above must stay intact, along with "Password required", an empty comparison and 'password' => $request->input('password'). A prompt must keep the lines after it findable by search. The updated line_break_spaces case, the value-across-lines case and the resumed-search case also need pinning.